Customers need to get their statements by email with the PDF attached. Today a queued message holds only recipient, subject, body, sender name, reply-to and unsubscribe link. Any attachment given when the message is queued is lost by the time the mail worker claims it. The worker must get the file back with its name, MIME type and base64 bytes so it can send it.

The claim_due query in SqlMailQueue marks due rows in mail_outbox and reads back, via RETURNING, the id, recipient, subject, body, attempts, from_name, reply_to and unsubscribe_url. It builds each QueuedMail from those, using optional_text for the nullable columns. The notice side is starting to write attachment_name, attachment_type and attachment_base64 into the outbox, and OutgoingMail is gaining an optional MailAttachment. So the read path has to return those three columns and rebuild the attachment. If it doesn't, the PDF is written and then silently dropped before the worker sends the mail.

I'm adding the three columns to the end of the RETURNING list so that existing column indexes stay the same. The attachment is present only when attachment_name (column 8) is not null. In that case I build MailAttachment from columns 8 to 10. The insert writes all three columns or none, so checking the name alone is enough. I'm not adding three separate optional strings. The aggregate initializer for OutgoingMail gains a seventh member, and building it first needs a braced body in the loop. A test should queue one mail with an attachment and one without, claim both, and check that the attachment's name, type and base64 come back unchanged and that the other mail has no attachment.